The import should run on a worker thread, the way long reads already do, and not inline on the window's thread. The window should stay drawn and keep answering the accessibility bus, but take no click until the run ends. The test helper for clicks during a wait must also confirm that the operation really was under way when the click landed, not only what the status line said.

ClickDuringTheWait schedules a zero-delay timer. When it fires, it records the status text, queues a click on the target, runs a round of events that excludes user input, and records whether the target became checked. The test for file imports pins the status to "Loading (1 of 3):  ". Once the import runs aside through RunImportAside, the moment the timer fires relative to each file is probably no longer fixed, so that exact prefix becomes brittle. The test should loosen to "Loading (" and add proof that the run was live.

The wait cursor is that proof. If QApplication::overrideCursor() is non-null when the timer fires, the import front end had set itself busy. I'll record this in a new Busy field of TClickDuringWait, which needs the QApplication include. The test then asserts Busy together with the status prefix, and still expects the click to have done nothing.